Sending the window to the tray is unreliable. On some desktops it hides the window even though no panel ever shows the icon, which leaves no way back. On mutter, the fallback minimise is refused, and a restored window comes back a title bar higher each time. Sending to the tray should always leave a visible way home.

Today AddToSysTray trusts a synchronous bool from TrayIcon::show() and hides the window at once. The tray still looks ready even when no panel embeds the icon, and no bus host is alive. I am turning TrayIcon into an asynchronous one. It emits shown once something actually displays the icon, or notShown if nothing does within a second. The window then reacts. In hideBehindIcon it remembers frameGeometry().topLeft() in m_placeBeforeTray and hides. In minimiseForTray it falls back to showMinimized. I also drop m_centreCheckQueued, since the centring check no longer needs it.

There are two mutter quirks. The first is that mutter refuses a minimise because the window's hints leave out the minimise function. So I allow minimise only for our own request and forbid it again on restore. That happens in showMW_Click and in a new changeEvent override that watches for WindowStateChange leaving the minimised state. The second is that a remapped window is placed a title bar too high. So after showNormal I move it back to the saved point, but only if it was hidden before. I call show() only when the window is visible and not minimised, so repeated requests do nothing. Tests should check that the window stays visible until shown arrives, that it minimises on notShown, and that its position survives a hide and restore.